The station keeps the log only in its database. When the program crashes or the log is erased by mistake, the QSOs are lost, because there is no recent copy to go back to. I want copies of the log written as ADIF files every few minutes while the log changes, and once more at exit. The most recent copies should be kept, and each write should show as succeeded or failed on the board window. Logging must carry on when a copy cannot be written.

The station object owns the book, the rules, the network, the SQL follow and the windows. It holds the network, the SQL follow and the windows as unique_ptr members, and the comment says the windows are declared last so they are released before the database. A backup keeper has to sit with the non-window services, so I'm placing m_backups after m_sqlFollow and before the windows. It needs the book while it lives, and the destructor should run a final BackupNow before any window goes. I'll reset it explicitly with the other services, before the SQL server is cleared from the log.

I'm adding a forward declaration, a Backups() accessor to match the others, and a private StartBackups(TBoardForm&). The reason for a separate function rather than inline code in Start() is that it needs the board to show status and has to re-run the file-name setup whenever the rules are replaced. The interval comes from a BackupMinutes setting and falls back to the default when it is unset or not a number. Tests should pin down these behaviours. A copy is written only when the log changed. The oldest copy is removed once Keep is exceeded. A folder blocked by a file reports Failed and still owes the copy, which the next try writes.